Every Qt benchmark program writes out the same main by hand: force the offscreen platform, build the Qt application object, run Google Benchmark. The copies have drifted apart in how they test the platform variable. I want one shared startup so all benchmarks behave alike and run headless.

This file's main sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says it is empty. It then builds a QGuiApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The batch-override benchmark does the same with QApplication but tests qEnvironmentVariableIsSet instead. That means a variable that is set but empty is handled differently there. The database benchmarks use QCoreApplication and never touch the platform variable. The difference is small but accidental, and each copy repeats the same boilerplate.

I'll add a header-only template, vanto::bench::runQtBenchmarks, that takes the application class as a template parameter. Every main then becomes one line and still picks the Gui, Widgets or Core class it needs. A plain function with a flag would force the header to know every Qt module. The template links only what the caller already uses.

The helper has to keep the order the existing copies use. The Qt application is built from argc and argv before benchmark::Initialize sees them, so Qt strips its own arguments first. Whether the platform default is applied for QCoreApplication programs too, and whether it keys on "empty" or "set", needs a single deliberate choice inside the helper. The comment inside the batch-override main about window registries should stay where it is.

A check should confirm that each benchmark still starts without a display and that a --benchmark_filter argument still reaches the benchmark library.